The cleanup code for the Oracle cloud plugin has drifted from the project's formatting style. In the sweep of untracked leftovers and the deletion of untracked resources, some lines run past the column limit, and several switch cases put the label, the statement and the break on one line. The same drift appears in the cleaner, in the bridge's resource helpers and in the restore code. Running the formatter over these files should change nothing. Behaviour must stay exactly the same, so that later functional changes show only real edits.

In `SweepUntrackedLeftovers`, three lines are out of line with the style. The loop header over the four `EResourceKind` values breaks its initializer list in an odd place. The `if` that skips a resource when it has no job tag, or when `cleaner.IsRegisteredAnywhere` already knows it, sits on one long line ending in `continue`. In `DeleteUntrackedResource`, the Instance, VolumeSnapshot and Image cases each cram the call and its `break` onto the label's line. The `EVERROR` about a volume attached to another holder also runs too long. The formatter would rewrite every one of these, and that is the whole problem: the code works, but it is not in canonical form.

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatter run leaves these lines alone. So the loop header keeps the whole brace list together on a continuation line. The `continue` drops to its own indented line. Each short case label gets its statement and `break` on separate lines. The long log call wraps its arguments under the opening parenthesis. The same pass touches sibling files. The cleaner's `RegisterChild`, `UnRegisterDisk`, `UnRegisterImage`, `RegisterVmdkObject` and `ResourceKindOf` change, along with `CollectionsOf`, `ResourcePath` and `ResourceKindName` in the bridge. Some long log and error calls in the restore paths change too. In one file the include block gets re-sorted, which moves the `host/CleanerHandle.h` and `plugin/JobTags.h` includes into alphabetical order. I keep everything in one sweep so the style settles at once.

I have to make sure nothing changes meaning. When I wrap an unbraced `if`, its single statement must stay its only body, and that holds for the `continue` and for the `EVERROR` calls that wrap. Splitting the case labels must keep each `break`, or control would fall through into the next delete. The Volume case already uses multiple lines, and its early `return false` stays put. Re-sorting the includes is only safe if none of those headers depends on coming before another. That is probably true, but it still needs a look.

For checking, the build should compile with no new warnings. Running the formatter again over the touched files should report no differences. The existing cleanup and restore tests should pass unchanged, since the deleted resource kinds, the attachment check and the log text are all the same as before.